The snapshot tool can only bend the chamber's sections as `--bend` spells out. The construction dialog can now search for the bends that bring the outlet to a wanted point on the bike, but that search cannot be run from a script, so there is no scripted way to check it or to see its result in the pictures, cutting files and model. I want to ask the tool for an outlet point, with an optional direction (`--fit`), and name the sections it may bend (`--free`). It should print the bends it finds and use them for every output, or print why none exist and fail.

Today `dialogPicture` opens the construction dialog through `Form1::openChamberConstruction`, types each section's bend into the fields by accessible name, and grabs the dialog as an image. `main` takes its options, computes the figures, and then develops and traces the chamber with `options.bends` as `takeBends` read them. Nothing can change those bends after parsing. The fitting the dialog now offers sits behind its own fields and a "Trova le curve" button, so the tool cannot reach it.

I'll drive the search through the dialog's widgets, the way I already type the bends, instead of calling the fit code directly. That way the tool runs the same path a tuner does: the search off the dialog's thread, the bends written back into the rows, and the dialog's own wording when it fails. The part of `dialogPicture` that opens the dialog and types the bends becomes `dialogWithBends`, which returns the dialog. The picture and the new `fittedBends` can then both start from the bends `--bend` gave, so sections left out of `--free` keep their typed bend.

`fitOption` parses X,Y,Z with an optional `@PLAN,RISE` using a regular expression. The character class accepts things like "1.2.3", so each capture is also checked with `toDouble`. The values go into the fields with a decimal comma, and the direction fields are left empty when no direction is given. When `--free` is absent the free sections are L1, L2, L3 and L5. Every name in the list must match a section of `kChamberSections`, otherwise the option is refused and `main` prints the usage and returns 2, like the other malformed options. The usage text gains a description of both options.

In `fittedBends` I set the "Uscita voluta" and "Direzione voluta" fields and tick the boxes whose accessible name starts with "Curvabile " when their text is in the free list. Then I click the button. The search may not start at all, so I run a `QEventLoop` until `searchFinished` only while `isSearching()` says one is running. For failure I look for the preview note: the word-wrapped label with no accessible name, visible in the dialog. If it shows, I print its text to `err` and `main` returns 1. The fit note has the same wrapping, but it is named for screen readers, which tells the two apart. Because both labels now wrap, the existing `previewShowsTheChamber` test must also skip the named label when it looks for the note.

On success I read each section back from "Curva %1 (gradi)", "Piano %1 (gradi)" and "Pezzi %1". The degrees and plane go through `parseDecimalComma`, and the plane goes through `withinTurn` as well. Each section is printed as "curva L3: … gradi in N pezzi, piano …". The dialog is rejected so it doesn't linger, and `options.bends` takes the found bends before the development and route are traced. That way the picture, templates, DXF and model all show the fitted chamber. The fit runs after the figures are computed, since the dialog needs the window's figures.

Tests should pin down a few things. A reachable point prints one line per section and changes the traced outlet. An unreachable point prints the dialog's reason and exits 1. A malformed `--fit`, or an unknown section in `--free`, gives the usage and exit 2. Omitting the direction leaves both direction fields empty.